Opening an elevation raster in groundview currently happens in a single step that also reads all of its heights and texture. That step runs before any window exists, so a large DEM leaves the user looking at nothing for as long as the read takes. We want the raster opened in its reader before the window or X connection exists, as it is now, and then read while a window is already up with a title saying it is reading that file.

Right now `readElevation` takes a path, builds its own `ElevationSource` from it, resamples into a grid, fills gaps, and throws `RasterError` with `printable(path)` in the text when every value is NaN or the heights overflow a float. `reliefImage` works the same way. Each constructs the source, and with it the jailed reader process, internally. So the viewer has no way to open the source early and read it later. I'll give `readElevation` an overload taking a `const ElevationSource&` and move the body there. The path form then just builds a source and forwards to it, so current callers keep working.

Since the body no longer has a path, its error messages need the printable name from the source. So `ElevationSource` gets a `shown()` that stores `printable(path)` when it is built. I prefer that to passing the path alongside the source, which would let the two disagree. The validation of `maxSamples` and `maxSide` now runs after the source is opened when the path form is called. That matters only for the logic_error path. `reliefImage` and `loadElevationWorld` need matching source overloads, and the viewer then holds the source in its view. Tests should check that the path and source overloads give the same grid. They should also check that the all-NaN and overflow messages still name the file exactly as before.